Vorbis files whose Ogg pages state positions that contradict their audio are handled badly. A file whose last page states an absurd granule position (2^40, far beyond what a file of its size could hold) is refused outright, although all of its audio is intact. Such files do occur: stream-copy cutters and faulty muxers write them. What I want instead is for these files to convert with all their audio in place, and with a warning that names the bad page and says no audio was lost. The conformance damage test should require this for a jumped last page and for a jumped first audio page.

The conformance damage test pairs each readable format with a kind of damage and the outcome it expects. For Vorbis, kHuge (the last page's granule position set to 2^40, with its checksum fixed) currently expects kFails, because the decoder refuses the open. The decoder now treats such a position as a contradiction of the audio rather than a broken file. It keeps the audio where the packets put it, reports the page with " (no audio lost)", and leaves the last packet untrimmed because no trustworthy position remains to trim it. The test has to move to that expectation. None of the existing outcomes fits it exactly.

kNothingLost requires the output to equal the undamaged file's output. Here the output can be longer, because the final packet is not cut back to the stated end. kWhole forbids any warning, but the decoder does warn. So I am adding a new outcome, kKept, and extending the comment above the Outcome enum to describe it. kKept means the undamaged output is kept, a warning says no audio was lost, and the output may run up to one packet longer. Reusing kNothingLost with a looser comparison would weaken the rows that use it. Those rows cover audio given twice, where exact equality is the point.

For kKept the check looks for " (no audio lost)" in the warning. It reads both converted outputs and asserts that the kept output is at least as long as the undamaged one. It also asserts that the undamaged samples form a prefix of the kept samples, which shows nothing is shifted or dropped. Finally it bounds frames minus cleanFrames by row.format.packetFrames, and prints both counts if that fails. The prefix check is what gives the outcome its force. A decoder that inserted silence or moved the audio would fail it even with the right warning.

The decoder's new handling also covers jumps that do not sit on the last page. So I am adding a damage kind, kFirstPageJumped, which sets 2^40 on the first audio page. That page sits right after the header pages, at the index oggtest::HeaderPages gives within oggtest::Pages. I write the eight-byte granule at byte 6 of the page header and call oggtest::FixCheckSum, so the page still passes the checksum. The damage is then purely semantic. A plain memcpy of an int64_t depends on a little-endian host; the decoder test uses the same approach, so I am following it.

A jump early in the stream is a different case from a jump on the last page. If the decoder trusted the early position, it would try to place the stream's start near 2^40 or count a huge leading gap. Expecting kKept pins down that the audio stays where the packets say it is. I only add this for Vorbis, because that is the path whose handling is changing. Opus and Speex keep their existing rows, which are left alone.

The kDamageNames array is indexed by the enum, so it needs "first page jumped" appended in the same position. I also have to add the description of kFirstPageJumped to the comment above the Damage enum. The new case in the switch has to be braced because it declares locals. The Vorbis kHuge row changes to kKept, and the new row goes at the end of the table. The decoder's unit test already checks the exact warning text and the total frame bounds in detail. This test stays at the conversion level: output, warning, and length.